The test suite for the admin tool's printing command cannot run on Windows. Almost every test in it reads the produced PDF back through pdftotext, and no such reader is available on Windows, so those tests fail there. This says nothing about whether printing works. The suite should run cleanly on Windows. Tests that need to read the PDF's text should be skipped there, with a stated reason. Windows should still get some real check that the command writes a complete PDF holding one page for each of the two sheets, so printing there is not left untested.

Right now every text-checking test in the AdminStampaTest suite runs the admin tool with "--commessa" and "--out", then hands the resulting file to the PdfText helper. That helper depends on pdftotext. On Windows pdftotext is usually not installed, so all of these tests fail for reasons unrelated to printing. A Windows run ends up looking broken when the only thing missing is the reader.

Other test files already handle this kind of platform gap with the LinuxOnly support header and its SKIP_ON_WINDOWS macro. Each skip there carries a short reason, such as cron, /bin/sh, or desktop fonts. I will do the same here: include the header and put SKIP_ON_WINDOWS("pdftotext to read the PDF back") at the top of each test that reads text back. That covers the two-complaints test, the non-BMP character test, the six consent states, the consent time, the long job order over numbered pages, the text longer than a page, the missing customer and vehicle rows, the notice in UTF-8 or Windows-1252, and the megabyte notice. The tests about refusing a missing or unwritable folder never read a PDF, so they keep running everywhere.

I could have made PdfText find or bundle its own reader on Windows, or skipped the whole suite at once. The first option adds a tool dependency to the Windows build. The second would leave Windows with no evidence at all that printing produces a file. Skipping per test keeps each reason next to the check it affects.

To close the gap I am adding one test that needs no text reader. It stores a job order for customer "04217", prints it, expects exit code 0, and checks the raw bytes:
- the file starts with "%PDF-";
- the trimmed file ends with "%%EOF";
- it contains "/Count 2\n", the page count in the page tree, meaning one page per sheet.

The trim matters because the writer may add a trailing newline after the EOF marker. The byte match on "/Count 2\n" is a little brittle. It depends on how the PDF writer lays out its page tree, and a writer that puts a space or "/Kids" right after the count would break it. I should confirm that the writer really emits that newline. If it does not, I can loosen the match rather than weaken what the test means. The job order has no complaints, so both sheets fit on one page each. A longer one would spill over and push the count higher.

Some related Windows fixes are needed outside this file and are being made alongside it:
- runProgram normalises CR LF to LF, so the usage and error text compared in these tests matches on Windows too.
- The uploader tests call the admin binary instead of /bin/true.
- The DMS locale case for it_IT is left out on Windows.
- A few window tests that need desktop fonts, or that delete a folder while its database is held open, are skipped on Windows.

None of these change what the print tests check on Linux.

On Linux nothing is skipped, and the new test simply runs alongside the others. On Windows the new test runs alone among the PDF checks, and the skipped tests report their reason instead of failing.